The transaction execution code keeps its own private copies of logic that other core files also carry. It has a local "values differ" check that treats values which cannot be compared as changed. It has a local case-by-case text comparison helper. It also spells out the FDT DTM state numbers that allow device traffic as loose integer constants. Each copy can drift from the others. I want one shared definition of each, used the same way everywhere, so that change detection, unit matching and the online-state gate behave the same across the core.

Today this file declares four int32 constants for the FDT states that permit device exchanges: going offline 6, online 7, going online 8, and communication set 10. It compares unit text through a `SameText` wrapper around `CStrPP::Compare()`. Its `Differ` returns true for a missing value, and otherwise catches `ECommonException` around `!=` and counts a throw as changed. The variable access and data store files carry near-identical copies of the same try/catch and `SameText`. That duplication is the real problem.

The plan is to put the state values into a shared `i_enumFDTDTMState` enum, an int32 enum that also documents the other states. The exception-tolerant comparison goes into one shared `ValuesDiffer`. Unit text is then compared with `CStrPP`'s own `==`. `Differ` keeps its null handling locally, since only this caller deals with pointers, and hands the rest to `ValuesDiffer`. I will not keep a per-file helper that just forwards, because that is the drift I want to remove. The other files drop their copies at the same time. `ValueChanged` keeps its own variant-type check in front.

Things to check. `ValuesDiffer` must still count a throwing comparison as a difference, otherwise an uncomparable new value would silently not be stored. `CStrPP::operator==` probably has the same semantics as `Compare()(a,b)==0`, but that needs a look, for example on case handling. The code in this file that reads `__KVX__FDTDTMState` can keep the names it uses, since the enum has the same ones. Tests should pin three things. A read from the device lands in the store. A unit whose text matches keeps the value. Exchanges happen only in states 6, 7, 8 and 10.